A subject file whose name is close to the 255-byte limit opens and reads normally, but any change to it fails. The user only sees SQLite's misleading "unable to open database file". The failure should instead be reported with the interface message that says the name is too long (text 177), naming the file. The node in the tree and the file itself should stay untouched.

When a phrase is stored into a subject file, Store_Phrase_Texts opens the file and runs the UPDATE. SQLite then needs a journal beside the file, named after it plus "-journal". A 250-byte name therefore reads fine, but the write fails. The phrase-editing path now goes through changeSubjectFile, whose handler rethrows the failure as T177 when the name leaves no room for the journal. That check lives in one place, so I don't need a name check before each write. Renames and builds of new files refuse over-long names up front. A file that already has such a name still has to be reported at write time.

This test file's data-driven case for missing files and rows is the place to pin that down. The new row uses a name of 246 'z's plus ".ale", 250 bytes. The test copies zoo.ale to that name so the file really exists and opens. It expects the report to carry "T177". The test already checks that the node is kept and that zoo.ale's contents are unchanged.